When a large output file is written (for example a long PDF produced page by page), the final flush when the file is put in place waits for all the data at once, so finishing stalls. I want the data already written to start reaching the disk while writing continues, so that finishing has less left to wait for.

Right now NeueDatei::schreiben only pushes bytes to fd_ through AllesSchreiben. Nothing goes to the disk until abschliessen flushes, presumably with an fsync, for durable files. For big files fed in pieces, like the PDF that now goes out page by page through an output callback, that flush carries the whole file at the end. I'll count the bytes in geschrieben_ and add rueckschreibenAnstossen. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from angestossen_ to geschrieben_, so each call covers only new data and starts writeback without waiting.

This is only a hint. I ignore its return value, and real errors still surface through the flush in abschliessen, as the header comment says. It does nothing when fd_ < 0, when the file's Dauer is not Dauerhaft (a non-durable file isn't flushed, so pushing it early is wasted I/O), or when nothing new has been written. The callers that should invoke it, likely the page-wise writers, still need a look. A test should check that repeated calls after writes keep the file contents intact and abschliessen still succeeds. It should also check that a call on a closed or non-durable file has no effect.